On the LINE 1 and LINE 2 inputs, the HPF and LPF that follow the input voicing each run as their own loop over the block after the voicing's pass. That costs more CPU than it needs to. The filtered output must stay exactly the same, including while selectors are fading.

Today processToneChain runs the input voicing through inputSelector.process. It then checks whether hpfSelector and lpfSelector are steady at their choices. If they are, it calls runFilterStages, and if not, runSwitchedFilterStages. The two filters therefore make their own passes over the block after the line chain's skewed-stage loop has finished. I want a line chain to take the chosen hpfBank and lpfBank filters as two extra stages of its own loop, so their recursions overlap its stages. That happens in a processBlockThen on the chain.

This only works when the choice is LINE 1 or 2 and all three selectors are steady. MIC has no line chain, and a fading selector needs the crossfading paths. So processToneChain picks between the fused call and a helper that keeps the old voicing-then-filters sequence, with filtersSteady passed in so it is not worked out twice. The helper needs a declaration in this header next to runSwitchedFilterStages. Saturation, compressor ordering and the tone controls stay after both branches. A test should check that the fused path's output matches the separate passes sample for sample on both line inputs. It should also cover a filter selector mid-fade falling back to the old path.